The class error page (TKlassenfehler) and the pupil page (TSchuelerseite) each build their own "drucken" and "schließen" button row, copied line for line. That covers the labels with their shortcuts, the object names, the close-to-accept wiring and the stretch layout between the two buttons. The two copies can drift apart. The overview pages should share one definition of this bottom row so they keep looking and behaving the same.

Right now both constructors create a QPushButton "&drucken" with object name "drucken" and a "&schließen" button from from_cp1252 with object name "schliessen". Each connects schliessen to QDialog::accept and puts the two buttons in a QHBoxLayout with a stretch between them. The only part that differs is the print slot: TKlassenfehler::DruckenClick in one, TSchuelerseite::DruckenClick in the other. So I'll move the common part into a small helper in overview/page_buttons.h. It builds the buttons, names them, wires schliessen to accept, and returns a struct holding drucken, schliessen and the row layout. Each page keeps its own member pointers and connects drucken to its own slot.

I considered a base class, but both pages already derive from QDialog and share only this one row, so a free function with a plain struct is the lighter choice. The helper has to parent the buttons to the dialog it is given, and it must take over the accept connection, or closing would stop working. Other overview pages probably have the same block and should be checked. A test should check, on both pages, that the object names "drucken" and "schliessen" are unchanged, that clicking schliessen accepts the dialog, and that the buttons still sit in the bottom row of the layout.